When an add-on's custom class throws an exception while its objects are being read or saved, the exception escapes and can take down the host. A class that throws on reading should be handled like one that refuses its bytes, leaving those objects as proxies. A throw during saving should fail the save cleanly and leave the existing file and its backup untouched.

In the loader, readFields calls obj->dwgIn on a filer built from the record's bytes. It turns a non-eOk status, or leftover bytes, into a refusal, but a C++ exception from an add-on's dwgInFields passes straight through. I wrap that call in a catch-all and map any throw to eDwgObjectImproperlyRead, so the caller's existing refusal path probably turns the object into a proxy. I don't try to catch specific exception types because add-ons can throw anything. While in readHeader, I restructure the check so leftover header bytes yield eDwgObjectImproperlyRead rather than reporting the status meaning of eOk.

The writer needs the same guard around dwgOut, mapping a throw to eFilerError. It also needs one around proxyGraphicsOf, where a throw should only drop the graphics. A test class gets throwOnReading and throwOnWriting switches. The tests should check that a throwing reader still yields two proxies. They should also check that a throwing writer makes saveDrawingFile fail with an error naming IoTestMark, leaves the saved bytes identical, and creates no .bak file.